Today the journal print buttons are disabled on machines with no printer, so operators there have no way to get a printout at all. Without a printer, "Печать" should instead save the printout as a PDF file the operator names. A failed save must never leave a half-written file or damage an existing one.

Right now `PrintGrid` only ever draws onto a real `QPrinter`. The journal output disables the print button whenever `IsPrinterAvailable()` is false, and it returns early from print and preview in that case. I want a helper that runs the same painting into a PDF. If it draws straight into the chosen path, a failed or empty print could truncate a file the operator already has. So I draw into a `QTemporaryFile` beside the target, named path plus ".XXXXXX", and keep it in the same folder so the rename stays on one filesystem. The `QPrinter` is scoped so it finishes the file before I rename. Then I `std::rename` it over the target and only then turn off auto-remove.

If `open` fails (for example, the folder is missing), or paint returns 0 pages, or the rename fails, I return false. The temporary file removes itself, and any older file is left as it was. The caller shows a warning in that case.

The journal code also needs changes. The print button stays enabled whether or not there is a printer. The caller needs a PDF chooser and must add a ".pdf" suffix when the name lacks one. Tests should pin down that an unwritable folder leaves no file behind and gives exactly one warning. They should also check that a good path yields a readable PDF.